Group, node, session and recovery record lines in the site database parser all start the same way. The first field is either a version marker followed by the name, or, on older lines, the name itself. Each parser repeats its own copy of that check, and the group parser tests for the marker differently from the others. Please make all four record types read their leading field the same way, from one place, so a change to the marker convention only has to be made once. Parsed results should not change for node, session or recovery lines.

Today each of ParseGroupRecord, ParseNodeRecord, ParseSessionRecord and ParseRecoveryRecord builds a FieldReader, pulls the first field into a local string and decides whether it is a marker. If it is, the next text field becomes the name, or the report file for recovery lines. If not, the first field itself is the name. Node, session and recovery use markerVersion with a newest version of 23 or 24 and keep the returned version for later layout decisions. Group uses IsGroupLineMarker and keeps no version. That is four near-identical blocks, and one of them differs in a way that is easy to miss.

I'll pull this into one free helper beside the other FieldReader helpers such as readLoaderTexts. It takes the reader, the newest version and the target string, and returns the marker's version, or 0 when there is no marker. Returning the version, rather than only a bool, lets node, session and recovery keep their later branching through a const local. Passing newest as a parameter keeps recovery at 24 and the others at 23. A member function would add nothing, since the helper needs no database state.

There are two edge cases. If the reader has no first field at all, the old code left the name untouched and version at 0. The helper returns 0 before touching the name, so that stays the same. The riskier case is the group parser: it moves from IsGroupLineMarker to markerVersion(first, 23). I need to check that the two accept exactly the same markers. If IsGroupLineMarker is broader or narrower, a group line could be read with a shifted field. If they match, IsGroupLineMarker may no longer have callers and could be removed. That still needs a look across the project. The group parser ignores the returned version, as it did before.

Tests should cover each record type in both forms, marker plus name and bare name, and check that the following fields such as ParentName, GroupName and NodeName land correctly. For recovery, a version-24 marker must still be recognised. I also want an empty-line case so the no-first-field path is exercised.